The program assumes it can write beside its own executable. Settings, the Addresses and Reports folders and the mail log all live in the program folder, and the help file and logo are read from there too. That works for a copy unpacked into a folder of its own. It fails for an installed copy, for example one under a system bin directory, where that folder is read-only and data files sit elsewhere.

An installed copy should read its data from the shared data location and write everything under the user's own data folder. A self-contained copy should keep working exactly as it does now.

Users also need a way to put the mail log somewhere else, such as a shared office folder, from a new "Options > Mail Log Folder" menu item. Finally, the About box should say which folders are in use, so support can tell where files went.

Today `FormCreate` takes `ExecutableDir()` as `ProgramDir` and hangs everything off it. `LoadCompanyLogo` loads `ProgramDir + "Scr_logo.bmp"`. `Numbers.Load` gets `ProgramDir`. The mail log path comes from `MailLogPath(settings, ProgramDir)`. `Addresses/` and `Reports/` are made with `QDir().mkpath` under `ProgramDir`. Help opens `ProgramDir + "Gslip3.hlp"`, and `TF_About` is handed the program folder so it can find the logo itself.

So there is one folder that is read from and written to. An installed layout breaks that in two ways. The read-only data ships somewhere like share/greenslip, and the writable files belong under the user's XDG data folder.

I keep `ProgramDir` but compute a `Folders` value from `ProgramDataFolders()` right after it. That value knows its layout, either `FolderLayout::ProgramFolder` or `FolderLayout::Installed`, and it carries separate `readDir` and `writeDir`.

Every read goes through it: `Folders.LogoFile()` for the logo and `Folders.DataFile("Gslip3.hlp")` for help. Every write root goes through `writeDir`: `Numbers.Load` gets `Folders.writeDir`, which presumably feeds the default address folder. `MailLogPath` now takes the folders instead of a bare directory. I could have patched each string concatenation with an "installed?" branch, but that spreads the layout decision across the file. With one value, the program-folder layout degenerates to readDir and writeDir being the same place, and existing behaviour falls out unchanged.

Folder creation moves with the data. Instead of two `mkpath` calls against `ProgramDir`, I ask `Folders.WritableFolder("Addresses")` for the address folder. I rely on `MailLogPath` to create the default log folder on the way, which replaces the explicit `Reports/` creation. Failures are still left to the commands that use the folders, as before, so start-up never aborts over a missing directory.

The mail log folder becomes a user choice. I add the "Mail &Log Folder" action under Options, wired to `MILogFolderClick`. It runs `ChooseLogFolder` with `DefaultMailLogFolder(Folders)` as the fallback shown to the user. If the user accepts, it recomputes `MailLogFileName` immediately, so the next print, report or Clear writes to the new place without a restart.

The About box changes too. `TF_About` now takes a logo file path rather than a folder, and I give it `FoldersInUseLines(Folders, MailLogFolder(settings, Folders))`. Installed copies show program data, the user's files and the log folder; a program-folder copy shows the program folder and the log folder. The window catalog's About and Splash entries need updating for the new constructor argument. The menu-caption test must list the new item.

Tests should pin down both layouts. In the program-folder layout, the layout should be `ProgramFolder` and the address folder should stay under the program folder. The About lines should read "Program folder: …" and "Mail log folder: …Reports/".

In the installed layout, the test sets the executable dir to a fake usr/bin and `XDG_DATA_HOME` to a temp home, restoring the old value afterwards. It should check that the log file lands in the user's Reports folder as report3.dbf, that both Reports and Addresses exist there, that the address folder points there, and that nothing at all is written into bin. One edge I want the tests to cover is help being found in share rather than beside the executable, so the test copies the help file only into share.